The driver that simulates a pupil using the program, the tests and the screenshot and timing tools all reach into the start window and use its menu actions and curtain timer as public members. That ties every one of them to how that window is declared inside. The window's internals should be able to become private and change freely, while those tools still find the same menu entries and timer as before.

Today Pupil reads start_->timerTendine when it steps the curtain animation. It builds the list of menu entries it may pick from start_->MnuVuoto, mnuAggiungi, mnuTogli and mnuInfo, and in send it compares the chosen action against start_->mnuInfo to decide whether the action has to go through triggerModal. predict does the same comparisons. All of this breaks as soon as those members stop being public. The code already has kid<T>(parent, name), which the tests use for controls such as Option1 and Label4. So I look these objects up by their object names too, instead of adding one accessor for each action. That keeps a single way of reaching into forms, and it matches send, which already relies on objectName() to spot the "Stampante" entries.

The risk is a name that isn't set or is spelled wrongly. In tickCurtains the lookup is dereferenced straight away, and in the menu code a null would quietly join the candidate list. So I still need to check that the timer and all four actions really carry exactly these object names, with the odd capital in "MnuVuoto". The tests, the worksheet tests, the screenshot tool and the curtain timing loop have to switch to the same lookups. The tests that read TastoInCorso directly need some read-only way to get that state instead. A test should confirm that each lookup finds an action with the expected text, that the About entry still opens as a modal, and that the curtains still finish.